Several files in the project each carry their own small helpers for reading and writing little-endian integers. The history file has a pair of 32-bit helpers plus inline byte shuffling for the UTF-16 units of each query. The index format file has its own 32-bit pair under different names. These copies can drift apart and are awkward to review. The history file should use the project's shared little-endian routines for both its 32-bit fields and its 16-bit query units, with the file format left byte-for-byte the same.

In the history file, an anonymous namespace defines PutLe32, which writes the four bytes low-first, and GetLe32, which rebuilds the value by shifting from the top byte down. WriteEntry splits each char16_t of the query into units[2*i] and units[2*i+1] by hand. ReadEntry rejoins them as bytes[2*i] | bytes[2*i+1] << 8. The index format code has its own Put32 and Get32 doing the same job. I want one definition of this, so I'm moving both users onto platform/little_endian.h and its PutLe32, GetLe32, PutLe16 and GetLe16.

The history file already calls PutLe32 and GetLe32 unqualified. So I'm deleting the local definitions and adding using-declarations in the anonymous namespace, which leaves the 32-bit call sites untouched. The obvious alternative is to keep the 32-bit helpers and only tidy the 16-bit loops. That would leave the duplication in place, which is the whole point of the change. The two 16-bit loops become single calls. The shared GetLe16 probably returns a 16-bit unsigned value, so assigning it into the char16_t array should need no cast. I still need to confirm its return type. The shared versions must match the old byte order exactly, low byte first, or existing history files stop reading correctly. I also need to check that nothing else in this file uses the removed names with a different meaning.

For tests, round-trip an entry whose query holds characters above U+00FF, such as Cyrillic and Esperanto letters, so the high byte matters. Also compare the written bytes against a fixed expected buffer, so the layout on disk stays pinned and does not just agree with itself.